The folder dialog opens with the chosen folder selected, but the list often does not show it. The folders are read in the background, so the selection can end up scrolled out of sight and the operator has to hunt for it. When the dialog opens, the selected folder should come into view once its folders are read, and stay there until the operator starts using the list. We also want a way to save pictures of the plant-data, folder and clock dialogs with 32 plants numbered from 33. Set the KOMPOST_BILDER environment variable to the folder the pictures should go to.

The folder dialog test, as it stands, checks the labels: the directory label shows the folder, and the buttons read "OK" and "Abbruch". It never shows the dialog, so it cannot see where the tree view is scrolled. The dialog calls scrollTo on the selected index while it is being built. That is probably too early: QFileSystemModel reads and sorts folders asynchronously, so rows that arrive later push the selected folder away from where it was scrolled. The parents of that folder may also not be expanded yet, so their contents are never read.

I cannot wait for the model synchronously, so the dialog has to follow the model instead. In SetzeOrdner it expands every parent, and it re-centres the current index whenever the model reports directoryLoaded, layoutChanged or rowsInserted. These signals come in bursts, so a single-shot zero-interval timer merges them into one scroll. Once the operator presses in the list, the following stops, so it never pulls the view away from where they have moved. The test shows the dialog, waits until it is exposed, and uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms to check that the viewport rect contains the visualRect of the current index. It then checks that the current item is "b", so the check is about the right folder and not just any visible row.

The picture test runs only when KOMPOST_BILDER is set, and skips otherwise, so normal runs are not affected. It sets AnlagenAnzahl to 32 with OptAdressen33 and fills in some sample texts. For the clock dialog, Angeschlossen is set to 0 while the dialog is built, so it asks no controller anything, and is set back to 1 afterwards. The folder picture waits 1500 ms so the background reading has probably finished before the grab.

With 32 tabs, the clock dialog's tab bar needs several rows. A fixed width alone did not give it the height of all those rows, so the dialog now fixes both width and hoeheFuerBreite(TabBreite). TAnlagenTabs::sizeHint now uses the fixed maximum width when there is one. A separate layout test checks that every tabRect fits inside the bar.